Many property setters on the series pointer, callout and marks-callout classes are the same four lines copied again and again: compare with the stored value, return if equal, store, repaint. The same pattern appears across pens, shadows, gradients, walls, marks and series. The copies are easy to get subtly wrong and tedious to review. I want these setters to share one "change only if different, then notify" behaviour while keeping what they do today. Range checks stay in front, unchanged values cause no repaint, and a real change stores the value and repaints once.

Today every simple setter here follows the same shape. TSeriesPointer::SetDark3D, SetDraw3D, SetHorizSize, SetVertSize, SetInflateMargins, SetStyle and SetTransparency each compare the incoming value with their field and return early when it is equal. Otherwise they assign the field and call Repaint(). TCallout::SetArrowHead, SetArrowHeadSize and SetDistance do the same, as does TMarksCallout::SetLength. Some setters first validate: the two size setters throw ChartException(TeeMsg_PointerSize) below 1, SetStyle throws ERangeError when ValidStyle fails, SetTransparency rejects values outside 0..100, and SetArrowHead rejects values outside ahNone..ahSolid. Nothing here is broken. The concern is the duplication, which the rest of the code base is being moved off at the same time.

I plan to express each body as one call to the shared set-and-notify helper. It takes the field, the new value and a callback, and the callback here is a lambda that calls Repaint(). The series classes elsewhere use SetAndRepaint, which bakes in the repaint. But these pointer and callout objects are not series, and the pens and gradients notify through Changed() instead of Repaint(). So the form that takes a callback is the one that fits every caller here, and I do not want a separate variant per notification method. I need to confirm that the helper's compare-then-assign-then-notify order matches the old code. It should store the value before the callback runs, so that Repaint sees the new state, and it should skip the callback on equality.

The validation must stay in front of the helper call, exactly where it is now. Then an invalid value still throws before anything is stored or repainted. An out-of-range value that happens to equal nothing valid must never reach the field. The enum setters, SetStyle and SetArrowHead, rely on the helper comparing enums with ==, which they already support. The bool and int setters are straightforward. SetGradient and SetDepthExtent do not fit this shape, so I leave them as they are.

Nothing else in this file has to change. Since the other classes use the same helper, I should make sure it is reachable from TSeriesPointer and TCallout. Probably it is a free template or sits on a common base; I still need to check which one, so these classes can call it unqualified.

A test should cover three things. Setting a property to its current value must not trigger a repaint. Setting a new value must store it and repaint exactly once. An invalid size, transparency, style or arrow head must still throw, with the field left at its old value and no repaint. Covering one int, one bool and one enum setter on both TSeriesPointer and TCallout, plus TMarksCallout::SetLength, would pin the behaviour down.